When several of our programs start at the same moment on an engine root that has not been set up yet, they can race while preparing it. One may read a configuration another is still writing and open the database in the wrong server mode, or fail outright. Preparing a fresh root must be safe under concurrent starts: every program opens in SuperClassic mode, the root ends up with a complete configuration and a real copy of the charset library, and no leftover temporary files. The engine's install folder should also be found rather than hardcoded.

The code that prepares an engine root writes firebird.conf and provides intl/libfbintl.so, and probably does so in place. A second process that checks the root while the first is writing can then see a partial or empty configuration, or a half-copied library, and open the database under the default server mode. The helper in our test server setup also hardcodes the system Firebird folder as the x86_64 Debian path, which breaks on any other layout. I want each writer to build its files under a temporary name in the same folder and rename them into place, so readers only ever see a missing file or a complete one. Losers of the race then rename identical content, which is harmless. I prefer this to a lock file, which leaves stale state after a crash. I also want the charset library copied, not symlinked, so the root does not depend on the system install staying where it was. The install folder lookup becomes fb::systemFolder(), and the shared test server should use it too.

The edge cases are several processes creating the root directory itself, all of them writing temp files at once, and temp files left behind if a rename fails. A temp name needs to be unique per process, and every path must clean it up.

The test runs three rounds, each on a new root, starting eight copies of a small probe program. Each copy gets the root, the test database path and the credentials, and runs with FIREBIRD removed from its environment. Every copy must exit 0 within 60 seconds. The test then checks that firebird.conf reads exactly "ServerMode = SuperClassic\n". It checks that intl/libfbintl.so is a regular file and not a symlink, and that neither the root nor intl holds any *.tmp entries. Finally it checks that fb::systemFolder() has a plugins directory. The build also needs to define FB_ROOT_PROBE and build the probe program.